Some lines in the test and source files run past the project's line-length limit. One example is the long static_cast declarations in the ink-check page test. The code should be rewrapped so the formatter leaves it unchanged and the formatting check passes, with no change in behaviour.

In InkCheckCoversEveryPage, the declarations of red and cyan put the static_cast to report::TPRRect& of window.Page().CreateElement(designer::ElementKind::Rect) on one line, and that line is longer than the limit. The same problem shows up elsewhere. One is the structured-binding loop in InkReport. Another is the ReadSeriesSettings conditions in SerialPdf::PrepareRun and RunSerialCall. Others are the WriteSeriesSettings call and the one-line replace loop in MailToolArguments. I rewrap each of them the way the formatter would. For the test, the break goes after the equals sign and the cast moves to its own indented line.

I could rename variables or bring in a helper to make the lines shorter. I won't, because that goes past a formatting fix. Every change here only moves whitespace and line breaks, so tokens, behaviour and test expectations stay the same. The existing tests are enough to confirm that, and no new test is needed. Other files may have overlong lines too and probably still need a look, ideally by running the formatter over the whole tree.